Renaming inside a large directory, and tidying a directory's child list after many removals, both do more name hashing and index searching than they need to. Taking a child out of a spilled list looks its name up in the name index again, even when the caller found it there a moment earlier. Closing up the gaps re-hashes the name of every entry that shifts. For directories with many children this repeated work adds up. Renames should reuse the lookup they have already done, and compaction should stay cheap on big, densely filled lists, with no change in which child is found or removed.

Today `ChildList::remove` on a spilled list with a `NameIndex` hashes the child's name if no hash is passed. It then calls `names->find` to get the slot, checks that the slot holds this child, and erases it from the index. A rename has usually just found the same child through `find`, so the second probe repeats work already done. `compact()` walks the slots, drops the holes, and for every entry whose slot changes calls `names->move(NameIndex::hash_once(...), slot, kept)`. That means one name hash and one probe for each shifted entry.

For removal, I want a lookup that returns the position along with the node. That is a `locate` next to `find`, returning both, with the position as `kAbsent` when the name is not there. `remove` then takes that position as an optional hint. The hint can be stale, because the list may have changed between the lookup and the removal, for example through a compaction. So I only trust it when it is below `used()` and the entry at it is still this child. Otherwise I fall back to the index search. A `kAbsent` hint fails the bounds check and falls back too, so it needs no special case. Callers that pass no position behave as before. The rename path in the filesystem would then use `locate` when it has a hash. The header needs the new declarations.

For `compact()`, instead of re-hashing names, I can fill an array giving each old slot its new number and then make one pass over the index table with a new `NameIndex::renumber`. I also set a number for holes, which is harmless because no index entry points at them. This pass costs time in proportion to the table's slot count, not the number of moved entries. On a sparse table it could cost more than hashing. So I use it only when `names->slots()` is at most `kRenumberSpread` times `size()`. The array is allocated with `nothrow`, and if that fails I keep the old per-entry `move` path, since `compact()` should not start throwing.

Tests should cover several cases. A removal with a correct hint must take out the right child and keep the others findable. A hint made stale by an intervening compact or removal must still remove the right child. A `kAbsent` hint must behave like no hint. After compaction of a dense, indexed list with holes scattered through it, every remaining name must resolve to the right node. That check is also needed on the sparse-table path, where the names are hashed again.